The check and repair tests hard-code the workstation's Windows folder as "C:\WINDOWS", and the NT hosts/services folder under it. That only works while the test workstation happens to put Windows there. The tests should locate system.ini, hosts and services wherever the workstation's platform says the Windows folder is. Then they stay correct if that location changes and read the same place the code under test reads.

Today the shared test header defines a constant for "C:\WINDOWS\system32\drivers\etc". The repair tests build their hosts and services paths from that constant. For example, the test that checks the window hides reads the mended hosts and services from there. The test where the setup fails deletes hosts and hosts.sam from the same place. The fixture helpers write system.ini to a literal "C:\WINDOWS\system.ini". The code under test probably asks the platform for the Windows folder, so the tests and the product could end up looking at different places.

I'll drop the constant and give the CheckTest fixture two members. The first is `windows`, taken from `windowsFolder(ws.platform())`, which means including the settings header. The second is `etc`, derived from it with "\system32\drivers\etc". Every use then switches to `etc + "\\hosts"` and similar paths, including the writeHosts, writeServices and writeSystemIni helpers and the Windows9x hosts-folder test in the system-check file. The member order matters: both must be declared after `ws` so they initialise from a constructed workstation. The tests' assertions stay as they are. What they should pin down is that repair writes hosts containing the exact SRV1 line with CRLF, and services containing "criteria", in the platform's etc folder.